The test harness that launches lumena gives no way to set an environment variable for the child process. It only passes along the environment built from the home folder. Tests need to set extra or overriding variables per run, for example to exercise behaviour that depends on a variable, and today they cannot.

Right now LumenaRun::Start builds the child environment from ChildEnvironment(home_) and hands it either to the unprivileged handover or straight to the launch. A test cannot add or override anything in that environment. I want a setter on LumenaRun that records NAME=VALUE pairs in a member vector. The pairs apply to every run started after the call, so a test sets them once before calling Start. Setting the same name twice should replace the old entry, so the setter first drops any entry starting with "NAME=".

In Start, each stored entry has to win over an inherited variable with the same name. For each one I take the prefix up to and including '=', erase any inherited entry with that prefix, and append mine. Matching on "NAME=" rather than on "NAME" avoids clobbering a variable like NAMEX. I merge before the User::Unprivileged branch so both paths get the same env. A test should pin down that an overridden variable appears exactly once, with the new value, and that a repeated set keeps only the last value.